The path-mapping fuzz harness reports false failures. When a request is refused before reaching a file, the handler may leave error text in its file path area, and a refusal page may echo the target. Both currently trip the checks. Only real escapes from the roots should be flagged.

Right now the harness reads g_host->slot().file_path after Dispatch and checks StaysUnder against g_root or g_alias whenever that area is non-empty. A refusal that happens before the request reaches its file can use the same area for its message text. That text is not a path, so StaysUnder fails on it and the harness reports an escape that never happened. The second check fails the run whenever the word "outside" appears anywhere in the reply. A refusal page that quotes the target, which can contain that word, sets it off the same way.

Roots are absolute, so a real mapped path starts with '/'. I'll run the StaysUnder check only when the area begins with '/'. For the served-file check I'll look for a successful serve: a reply starting "HTTP/1.1 200" whose body after the first "\r\n\r\n" is exactly "outside", which is presumably the contents of the planted file. A test should confirm a refusal that echoes the target no longer trips either check, and that an actual served outside file still does.